Compiling a long chain of async or compete blocks is too slow. Each block rule copies the rest of the chain that an earlier rule already built, so the time grows faster than the number of blocks. A chain of n such blocks should compile in time linear in n, as chains of standard blocks already do.

Semantics holds global_zone, the script's declarations by name, and settled, the standard blocks the block rule has returned. Because a parser reduces the following block first, a later rule that chains to a settled block resolves and checks only its own part. That keeps standard chains linear. Async and compete blocks get nothing like this. When the rule returns a copy in place of a reference to a declared block, the next rule folding it into its own copy copies it again. Over a chain that repeated copying is probably quadratic.

I'll add a fresh member beside settled. It records the copies the rule returned that nothing else holds, so a later rule can take such a block as it is. A block that is a reference to a declared block must never count as fresh, because mutating it would corrupt the declaration. That distinction is the thing to guard. The block rules that build async and compete copies need updating to register and consume fresh, which I still have to look at. A test should check that a long async or compete chain compiles to the same result as before, and that a declared block used in several places stays unchanged.